The gpasm round-trip test of the disassembler covers only classic-core chips. It should also round-trip a 16F1827 program that uses every instruction, so enhanced-core output is checked. Its count of words with no form must follow that chip's own instruction set, not the classic one.

The round-trip test walks a list of gpasm programs and their chips. For each one it counts the program-memory words that have no form by calling testing::has_no_form(word). That helper only knows the classic instruction set. On the enhanced core, every word from 0x3000 up is a real instruction, and so are the low control words, the FSR moves and MOVLB below 0x0080. So the classic reading would miscount the 16F1827 image.

The helper now takes a CoreFamily, and it defaults to classic so other callers stay unchanged. In the loop I read the core from options.chip->facts->core and pass it in. That way each program uses its own chip's rules, rather than the test special-casing 16F1827. I add the every_instruction_16f1827 program to the list. The test should show that this enhanced program disassembles and reassembles to the same words. The no-form count for it should come from the enhanced rules, while the classic chips keep their current behaviour.